The thread reader's public methods still use the old underscore style (Get_MessageLoadedNum, Move_Index, InitInstance and so on), and settings are fetched by a bare integer index, so any int compiles as a setting and the meaning of each number lives in scattered local enums. The API should use ordinary lowerCamelCase names and a typed setting key. The fuzz harness for thread loading and navigation must keep compiling and keep exercising exactly the same invariants, so the cleanup loses no coverage of header formatting, read-position clamping or the saved index.

The harness feeds arbitrary bytes in as a thread log and index, opens a ThreadData offline and checks that every accessor agrees about which messages exist. It also walks the read position with Move_Index, Get_Message, Rewind_Index and Set_Index, and reopens the thread to confirm the saved position. It supplies settings through BitSettings, a SettingsSource whose Get_(int idx) returns "0" or "1" depending on bit idx % 8 of a fuzzed byte. ThreadData::settingSelects compares that value with "0" to decide which header parts Get_ReadHeader speaks, so the fuzz input reaches every combination of name, mail, date, ID, host and number.

The reason for the work is the rename in ThreadData and SettingsSource. InitInstance becomes initialize, Get_ThreadURL becomes threadUrl, and the other Get_/Have_/Move_/Set_/Rewind_ methods become getX, haveMessage, moveIndex, setIndex and rewindIndex. SettingsSource::Get_(int) becomes value(Setting), with Setting coming from base/Setting.h. ThreadData's private ReadSetting enum goes away in favour of that shared key. Once the header changes, this harness stops compiling, and because BitSettings declares its method with override, a stale signature fails loudly rather than silently adding a new overload. That is exactly what I want here.

I am updating the harness mechanically and not redesigning it. I considered keeping the old names as forwarding aliases so tests could migrate later. That would leave two spellings of every method in the class and defeat the point of the cleanup. I also considered having BitSettings switch over individual Setting values. That would tie the harness to the current set of header settings and need edits whenever one is added. Casting with int(setting) % 8 keeps the existing bit mapping, works whether Setting is a scoped or a plain enum (it is probably scoped), and lets any future setting draw from the fuzz byte as well.

On edge cases, the modulo means several settings share a bit. Under the old integer keys, 8, 9 and 10 aliased 0, 1 and 2. Whether the same aliasing holds now depends on the underlying values of Setting, which I should check in base/Setting.h. Aliasing only narrows which combinations are reachable in one run, not whether the checks hold. The inverted mapping, where a set bit yields "0", stays as it is. The int& out-parameter of getOrgHeader and the -1 write-back must behave as before. The harness still calls it with -1 and expects current to equal getMessageCurrentNum afterwards.

Other code has to follow. VoiceMenu already moves to the new names, and MessageData's methods get renamed alongside it. Other tests and any remaining SettingsSource implementations still need a look, since each must override value(Setting). The header comment for the last-fetch state still says "Download" while the method is now download, so that wording is worth a glance too.

The test should pin down what it did before, unchanged. Out-of-range message numbers give an empty header and message, and existing ones start with their number. getMessageLoadedNum is bounded by the log's line-break count plus one. moveIndex clamps to 1..loaded, or 0 when nothing is loaded. Reading past the end leaves haveMessage false. setIndex ignores loaded+1. A second initialize picks up the saved position. Only the spellings change, so any new failure points at the rename rather than the harness.